Several places run a follow-up on a Qt object once an asynchronous result arrives: history refresh after a dictation is saved, path reveal, web sign-in, secret writes, input learning and accessibility text insertion. These follow-ups capture a raw `this`. They must run on the receiver's thread and never after the receiver is gone. Today each site relies on its own call to `QFuture::then` with a context, so that guarantee is not stated or tested in one place.

Right now `Dictation::run` calls `saving.then(this, ...)` to bump the history version. The same pattern appears in `HistoryView::reveal`, `SignInFlow::startWebSignIn`, `Settings::writeSecret`, `InputLearningMonitor` and `TextInserter::axInsert`, where `TextInserter` nests it four levels deep. Each lambda except the innermost one in `TextInserter` captures `this` or member pointers. What happens when the context object dies before the future resolves is left to Qt's `then` overload, and that behaviour probably depends on the Qt version. The discarded future that `then` returns also hides any cancellation or failure.

I want one helper, `continueOn(future, receiver, fn)` in core/async/ContinueOn.h, with a single documented contract, and I will switch every call site to it instead of patching each one. The call sites keep their existing checks, such as the generation or state comparisons, and those still filter stale results.

Tests should cover these cases:
- The receiver is destroyed before the future finishes, and the function never runs.
- The future is already finished, and the function still runs on the receiver's thread.
- A cancelled future, where I need to pin down whether the function is skipped.

Other `.then(this, ...)` uses across the project still need a search.